The document text view has become one very large class. Its public surface mixes several concerns: layout and painting, selection, text editing and undo, and the theme-driven appearance getters (font, colours, tab widths, invisibles and tab lines). That makes it hard to read and hard to change. The view should be split so that editing operations and appearance state each live in their own focused part, reached through the view. The window command tests should keep checking the same behaviour through that arrangement: enabling and ticks, view toggles, font stepping, read-only, and undo steps.

The view class, QuimbrelTextView, now exposes everything directly. Callers use insertText, insertAsTyped, replaceCharacters, beginEditing and endEditing, breakUndoCoalescing, and the whole-text operations ReplaceAllText, ReplaceAllEdits, deleteAll, undoDeleteAll and undoStop. Beside these sit the appearance getters such as myFont, myFontSize, myShowInvisibles, myShowTabLines and the colour accessors. The implementation file's own header comment lists set-up, appearance properties, tab stops and the editing API together. A single adapter, ControllerView, serves only the controller's callbacks. The class is doing too many jobs.

I am moving editing into a TextViewEditing part and appearance into a TextViewAppearance part, with composition handled by a TextViewComposition part. The view will own these parts and hand them out through editing() and appearance(). Each part gets a Host interface for what it needs from the view. One adapter, PartLinks, will implement the controller's View interface and all three Host interfaces, rather than one adapter per part. That keeps a single object that knows the view's private helpers, such as locate, the model and the layout cache. The row-start logic moves into that adapter as well. I prefer real parts reached through accessors over keeping forwarding methods on the view. Forwarders would leave the header just as wide, and the point is to shrink it. setSelectedRange stays on the view as a one-line call into the controller, because selection is not part of this split.

The cost is that every caller has to change. In the window command tests, insertText goes through editing(). undo also goes through editing(); I assume it moves with the rest of the editing API and should check the header to confirm. The ViewInvisibles and ViewTabStops toggles read myShowInvisibles and myShowTabLines through appearance(). The font-size check reads myFont().pixelSize() through appearance(). The theme-apply test changes its field table the same way. Calls that stay on the view are left alone: selectedRange, model()->canUndo(), lineWrap, allowsNonContiguousLayout, and the sc working copy.

The header's includes also change. It no longer needs InvisiblesLayoutManager or the QMimeData forward declaration; it includes the three new part headers instead. The includes of the implementation file probably need trimming too, for example InvisibleMapping if only the appearance part uses it. Other call sites in the project that use the old names will need a search, since any missed one fails to compile rather than misbehaving.

Some semantics must survive the move unchanged. insertText must stay a single undo step. A menu command that separates undo must still make the next undo stop at "ab". Tools rewrites must still be undone in one step, leaving canUndo false and the document unchanged. Reverse must still be the one tool that does not end its undo step. Prevent-editing must still see a document that an undo has returned to unchanged, with one redo left. ReplaceAllText and deleteAll were virtual on the view; whoever overrides them probably needs to follow them to the new part, and that still needs a look.

The existing tests are the right pins, because the wanted behaviour is identical and only the access path differs. They should keep asserting menu enabling after text is inserted, the toggle ticks agreeing with both the view's appearance and sc, pixel size tracking PointSize::pixels of the theme number, and the undo-step boundaries above. The theme-apply test should keep checking every field through appearance() against both the working copy and the theme.